The query-replace find and replace texts now live as static buffers on the editor widget class. They are shared across panes and have nothing to do with any single widget. This test helper still fills those widget statics directly. It should set the patterns wherever the query-replace texts are now kept, so the tests keep driving the replace loop.

In this fixture, the helper writes a file, loads it, and fills the find and replace patterns with snprintf into NuvWidget::find_pattern and NuvWidget::repl_pattern. Then it sets the replace_state flags for regexp, combined and count. The widget's static definitions for find_pattern, repl_pattern, repl_string and repsep are going away. The find and replace texts move to ReplaceTexts, and the separator and regexp expansion move into QueryReplaceState. So these two snprintf calls would no longer compile. The fix is to target ReplaceTexts::find_pattern and ReplaceTexts::repl_pattern.

The buffers are still 256-char arrays, so taking sizeof on them still bounds the copy in the same way. The flag settings on replace_state stay as they are. This fixture never sets repsep, so nothing here needs set_combined. The test file probably needs the core/search/replace_texts.h include, unless the harness already pulls it in; I should check. Other callers also still need a look: the tab-state tests, save_state/restore_state, and the query-replace tests. The existing regexp replace assertions should pass unchanged, which shows the move does not change behaviour.